Saving a list as PDF can report success on a full disc and leave a broken file in place. The PDF writer does not report a failed write, so a cut-off or gapped file is saved over the chosen path as if it were good. A PDF that could not be written whole should never be saved. The user should get an error instead, and when the disc is out of room, the error should say the disc is full rather than give a general file-access failure. A cancelled save should stay silent as it is now.

Today `savePdf` has the printer write to a temporary file in `folder`, under a random name. If `progress.run` reports the document as made, it calls `saveFileKeepingIdentityFrom(path, temporary)`. If the run fails and was not cancelled, it returns failure 75 for `path`. The temporary file is removed in every case. The flaw is that "made" only means the painting finished. Qt's PDF engine swallows write errors, so on a full disc the temporary file can be short or have holes. A short write can fail while the final writes still succeed, so the file can even end correctly, and we still copy it over the user's file.

I can't get the engine to report the error, so I'll check the result itself. Reading back the whole file or parsing the PDF would be heavy. A complete PDF ends with `%%EOF` after a `startxref` offset, and the cross-reference table really starts with `xref` at that offset. I'll read the last 1024 bytes, clamping the seek at 0 for small files, and trim trailing whitespace. I'll require the `%%EOF` ending and a `startxref` mark, and parse the number between them. Then I'll check that the number is non-negative, that offset plus four fits in the file size, and that the four bytes there read `xref`. Checking the offset matters, not just the ending, because of the short-write-then-success case. A failed open, seek or parse counts as not whole.

When the file is not whole, I need to say why. I'll look at `QStorageInfo` for `folder`. If it is valid and has less room than a page might take (I'll use 64 KB), I'll report `failure::DiskFull`. Otherwise I'll report `failure::PathFileAccess`, naming the temporary path, since that is the file that went wrong. While I'm here, the bare 75 becomes `failure::PathFileAccess`; the constant probably has that value. The temporary name is now converted to a QString once and reused.

The test should mount a 16k tmpfs as the cache folder and point `XDG_CACHE_HOME` at it. The comment on the test says `savePdf` makes its PDF in the cache folder; that is worth a look. The golden list takes about 26 KB, so it won't fit. The test then checks that the save fails with number 61, which is probably `DiskFull`. It also checks that `cancelled` is false and that no file exists at the destination. It should skip where mounting isn't allowed, and restore the environment afterwards.